When the playhead sits on a shot that has no rendered take, the cut view shows the slate text but does nothing to prepare the next shot's video. When playback then reaches a rendered shot, its player starts cold, so the cut to it is late. The next shot's video should be readied whatever the current shot shows. Separately, stepping through a long cut should not keep a player alive for every shot ever visited. Only a few should be kept, always including the current and the next.

Today CutView::showShot works out the display take and its media URL. When there is no URL it tears down playback, shows the slate text and returns early. Only the path with a video goes on to ask CutPlayback::nextTakeUrl and preroll that player through m_players.player(next, true). So an unrendered shot is exactly where the lookahead is skipped. I will restructure showShot so both branches fall through to the lookahead, returning early only when there is no entry at all. I will also move pauseAll so it runs after the slate has taken the new player, and only when the active URL changed. That way an outgoing player the slate lets run out is not cut off. I'm keeping nextTakeUrl as the one source of "what comes next" rather than duplicating the lookup in the text branch.

ShotPlayerCache keeps every URL it has ever made a player for, which grows without bound as a long cut plays. I'll keep a least-recent-first ordering, touched on every player() call and capped at a Capacity. Evicting a URL must also clear its m_prerolled mark, so that a player made afresh later prerolls again. Because the URL is touched before lookup, the current and the next are always the newest and survive eviction.

The view test uses a cut where the first and third shots are rendered and the second is not. It selects the second shot, checks the slate is not showing video, and checks the cache already holds the third shot's URL. That needs a read-only players() accessor on CutView, and probably a way to ask the cache whether it holds a URL. A cache test should step through many shots and pin down the size bound, reuse of the current and the next players, and a re-made player prerolling again.